The heating-curve and exchanger tests check intermediate-stream identifiers, bad requests and failure flags only on a few hand-built summary files. Those fixtures cover one traycol, one linked column, one drum and one crude unit, so whether requests for unknown blocks, types, numbers, locations, zones or points fail cleanly is never tried against the variety the random flowsheets produce. I want these cases checked against every generated curve block, exchanger and column, as part of the round trip, so that failure behaviour is covered as widely as the normal results. The separate fixture-based tests should no longer be needed.

Today check_block walks each random curve block and compares the standard values and every further property, but nothing else. Identifiers of intermediate streams and the bad requests live in a separate test, IntermediateStreamsAndBadRequests, which builds its own file with T1, L1, M1, D1 and CU and checks tkhcid_, flag 1 with untouched arrays from the further call, tknhcr_ on a curveless model and an unknown block, and that standard fills no more than the caller's points. FailuresGiveTheirFlagsAndZeros does the same kind of thing for exchangers: a HEATX exchanger whose geometry count must be zero, tknhxs_ and tkicst_ on an unknown or non-column block, tkhxcf_ on a bad zone or property, and tkhxpr_ with zero points.

The reason the cases sit apart is that the random generator does not write what they need. To fold them into check_block, the generator has to give traycol and linked-column blocks intermediate-stream identifiers. So it gets a LINKEDCOL model with an ICSTREAM section and a stream_ids list per block: numeric texts for linked columns, "IC-" names otherwise, written through the curve writer's intermediate_ids. With that, every curve can be asked for its identifier under its own type and under REBOILER. The expected result follows: flag 0 only for an ICSTREAM whose number is within stream_ids. For a linked column the integer comes back and the text is blank; for others the text comes back padded to 8 and the integer is 0. The guard field after the 8 characters must stay untouched.

I prefer deriving the bad requests from each block's first curve over keeping the fixture. It makes unknown block, unknown type, number 13, position 0, position past the last further property, zero points and one more point than the curve holds apply to every model the generator writes. For refinery blocks only, it adds an unknown location. Number 13 assumes the generator never writes a curve of that number, which I should confirm. The shortened-points check on standard needs np above 1, otherwise there is no second entry to keep at -7. One fixture case is lost: the mixer, a model without curves. Unknown blocks and types still cover the neighbouring path, but I should judge whether that loss matters.

For exchangers, check_exchanger's expected geometry count becomes conditional: size plus two for TWOSIDE, zero for any other model. That presumes the generator also writes look-alike models. The tkhxcf_ loop turns into a table of rows: zone nz+1, zone 0 and property NOSUCH expecting a failure and untouched arrays, then every real zone and property expecting its profile and labels. An empty unit text marks the failure rows. A tkhxpr_ call with no points then checks that nothing is written.

The checks that do not belong to one block move into check_heat_transfer. These are tknhcr_ and tknhxs_ on NOSUCH, and tkicst_ giving 1 for an unknown block and 2 for every exchanger. That covers all seeds, even though check_exchanger itself still runs only for seeds up to 60 because of the TKNHXT zone-count fault. I will shorten the comments so they describe the merged coverage.

The tests should pin down several things. Flags must be exact, 1 versus 2 for tkicst_. Guard entries of -7 or '#' past the caller's count must be untouched on every failure. The linked column must give an integer with a blank text, and others the reverse. Success must hold for each valid zone and property.